The undo history keeps up to 21 full copies of the picture, whatever its size. For a 24-megapixel photo that comes to about 1.5 GB. The history should stay within a memory budget that depends on the machine. When it goes over, the oldest steps should be dropped, but at least one step back should always remain. This keeps large photos from exhausting memory.

At the moment BeginStep trims the history only when HistoryCount() exceeds MaxHistory, so each entry costs a whole Bitmap24 copy. A 3000 x 2000 picture is 18 MB per copy, and nothing limits the total bytes. I will keep the count limit and add a byte limit to the same trimming condition, turning it into a loop. It erases the oldest entry while the count is over MaxHistory, or while there are more than two entries and their total bytes exceed the budget. The floor of two entries keeps the current version and one undo step even when the budget is tiny. I considered storing differences between versions instead of full copies, but that means changing every edit path. A cap on bytes is simpler and matches how the history works now.

The budget defaults to a quarter of physical memory from sysconf, clamped between 512 MiB and 4 GiB. A setter lets tests pick a value, and the new value applies from the next step. The test pastes the large picture, sets a budget of 100 MiB and pushes 20 steps. After each push it asserts HistoryBytes() stays within the budget. At the end it expects five entries, checks that the current picture is the latest and that Undo returns the previous one. Finally it sets the budget to 1 byte and confirms that two entries remain and undo still works.